An expression in INSERT ... RETURNING that names an ordinary column of the new row gets the value as the statement supplied it, not as the table keeps it. A Byte column given 3.7 returns 3.7, not the rounded value. A Currency returns more than four places. A date comes back in some other form. A column left out returns NULL instead of its default. Only auto-number columns are handled today. RETURNING should give what a later read of the row would give, so that callers can trust it without selecting the row again.

Right now ReturningKeyStatement rewrites RETURNING items only for auto-number columns. When the table has no AutoNumberColumns, it returns an empty string at once, and the engine evaluates RETURNING on the values exactly as bound. For every other column that means raw input: unrounded numbers, extra decimals, NULL for an omitted column that has a default, and dates and decimals in whatever form the binding used. The cause is that the engine evaluates RETURNING before the virtual table stores the row, so the Jet column's coercions never touch what RETURNING sees.

The rewrite for keys already wraps each column reference in a registered SQL function taking schema, table, column and the reading. I'll reuse that pattern with a second function, ax_stored_value. It finds the TJetVirtualData and the registered virtual table, turns the engine value into a TVirtualValue through ReadValue, and asks the data object, through a new ReadAsStored, for the value as the row would keep it. Then it hands the result back in the engine type a table read produces. I could instead re-read the row after the insert, but the key path avoids that. Running the column's own WriteValue and ReadValueInto gives the stored form byte for byte without waiting for the write.

The function passes the argument through unchanged in three cases. The first is a column whose stored form can't be known beforehand: calculated, auto-number, memo, OLE, complex or unsupported. The second is a value the column refuses, where the write will report the error itself. The third is a blob, which I leave alone so its memory stays with the original value. A NULL for a column the running insert leaves out takes the column's default through ApplyDefaultValue. A Yes/No value is the null-mask bit, so it goes through WriteBoolean. In ResultAsRead, a date-time needs a matching field type and keeps at least three fraction digits for tcDateTimeVal. A decimal comes back as an integer or double only when EngineDecimalForm says no digit is lost, and as text otherwise. An empty binary value has to be an empty blob, not NULL, so I pass a non-null pointer. A text value that comes from a bound parameter is marked FromBind when sqlite3_value_frombind says so, or when that entry isn't linked.

The scanner over each item needs more care, now that every column name is a possible reading, not only the rare key name. Names inside a subquery, a parenthesis followed by SELECT, WITH or VALUES, belong to the tables that subquery reads, so I track open parentheses and skip words while any subquery is open. A word right after AS or COLLATE is a type or a collation, not a column. A word followed by "(" or "." stays excluded as before. Empty words are skipped before their first character is read.

Other parts have to follow. The early return now only asks for D and D->Table, and IsKeyColumn has to tolerate a missing AutoNumberColumns. Each function is registered only if the statement uses it, which needs a new StoredValueFunctionRegistered_ member next to the existing flag. ReadAsStored has to be declared publicly on TJetVirtualData.

Tests should cover these cases: a Byte given a fraction returns the rounded integer; a Currency returns four places as a real; a date returns its text; an omitted column returns its default; a Yes/No returns 0 or 1; an empty binary returns an empty blob. A too-long text should still fail on the write. Names inside a subquery, a CAST target and a COLLATE should all stay untouched, and ordinary columns should still be rewritten on a table that has no auto-number column at all.